Key-release detection works only for the '5' key, the world's debug speed-up, because the key is hard-wired into it. Callers need to ask whether any key went up in the current input frame. Like the other key queries, it should report nothing while input is disabled.

Today `isKeyReleased()` takes no argument. It checks `inputEnabled`, then compares `keys['5']` against `prevKeys['5']`, so the only release anyone can ask about is the '5' key. `isKeyPressed` and `isKeyDown` already take a virtual-key code, so the release query is the odd one out. It also sits in the per-frame input block rather than beside its siblings. I'll give it an `int virtualKey` parameter and move its declaration next to `isKeyPressed`/`isKeyDown`, with a comment that it is gated by disabled input. Keeping a '5'-only overload beside a general one would leave two ways to say the same thing, so I'd rather change the signature.

Because the key is now caller-supplied, it gets a range check. Anything below 0 or at 256 and above returns false before the arrays are indexed. The world's call site has to pass '5' explicitly, and I'll search the project for any other callers of the old signature. A test should cover these cases:
- a key down in `prevKeys` and up in `keys` reports true;
- the same state with input disabled reports false;
- a key held across both frames reports false;
- out-of-range codes such as -1 and 256 report false.